Image-list pictures such as toolbar buttons and tree or list icons come out at their native pixel size on a high-DPI screen. Everything around them, including text, frames and layout, is scaled up by the screen's pixel factor, so the images look tiny and out of proportion. On a window they should be drawn at the screen's scale, staying crisp rather than blurred. Drawing into an offscreen bitmap should still copy images one to one.

At present ImageList_DrawEx takes the stored image and mask for the index and clamps Width and Height to the list's cell size. It then copies them at the device point, with no regard for the screen's scale. The rest of the UI now runs in scaled device pixels: frames get a width, focus dots get a size, and the message box lays out with ScaleToScreen. So a 16×16 glyph stays 16 device pixels inside a layout twice as large. I'll ask DevicePixelFactor(DC) for the factor. Above 1, I enlarge both the image and the mask with gfx::Enlarge, which turns every pixel into an F×F square and keeps the mask monochrome. Then I multiply W and H by F. Callers keep passing Width and Height in image pixels, so their meaning does not change. Nearest-neighbour enlargement rather than StretchCopy keeps the edges sharp and the mask aligned exactly with the picture. Keeping the enlarged surfaces in locals and binding references to them avoids a copy when F is 1. A memory DC presumably reports a factor of 1, and that keeps bitmap composition one to one; this still needs a check in DevicePixelFactor. The clip rectangle is built from the scaled W and H, so the ILD_MASK branch and the other style branches work on device pixels without further change. Tests should pin down that Enlarge makes square pixels and keeps the monochrome kind. They should also confirm that a factor of 1 gives back the source unchanged.